The seat status and hand-in messages are encoded and decoded through a shared overloaded ToJson and separately named ...FromJson functions. This pairing reads unevenly and is easy to confuse. Each message should have one clear, symmetric pair of names for writing and reading it, so call sites say which message they handle.

Right now SeatStatus is turned into text by an overload called ToJson, and HandInMessage uses the same name. The reading side is named per message, as SeatStatusFromJson and HandInFromJson. A reader of ToJson(status) has to resolve the overload to know which message it writes. The names also tie the interface to JSON, though the code it calls, ParseBoundedObject and dump with replace, is just how the messages happen to be encoded. I am renaming to WriteSeatStatus and ReadSeatStatus, and WriteHandIn and ReadHandIn, so each message gets a matching pair.

The bodies stay as they are. That includes the size bound on parsing and the "status " and "hand-in " prefixes on the reason a payload is rejected. The headers have to change along with the implementations. So do the callers: the seat test, which decodes statuses and hand-ins, and the station test, which encodes them. The station's own command sending is being reworked alongside. The existing tests should keep passing under the new names, and the round trip through encoding and decoding should still pin down equality.